Front pictures of Pokémon cannot be drawn correctly from the English Ruby and Sapphire cartridges. Other releases, such as FireRed and LeafGreen, work, but Ruby and Sapphire fail for every species or come out wrong, on the first revision and on the later ones. Deoxys in particular must show the form these games actually use. Ruby and Sapphire are common cartridges, so trade screens and previews built on these pictures should work for them too, on every supported revision, without changing what the other releases show.

Today `row` builds a `Row` from the release fields plus the Pokédex offset, the mail row count, the place list and the special value. It knows nothing about pictures. The new picture reader takes `thirdGenerationRow(*rom.release)` and uses `row.pictures` when it is set. When it is not set, it reads three words from the cartridge header, at 0x128, 0x130 and 0x134, and takes them as the tables of front sprites, normal palettes and shiny palettes. That is fine for releases that store those pointers there. For Ruby and Sapphire it probably lands on bytes that are not those tables, which would explain the failures or garbage output for these games.

The fix is to give each Ruby and Sapphire row its own three table offsets. Scanning the ROM for tables that look right would be slow and could guess wrong. Adding special cases inside the reader would spread release knowledge outside the row table, which is where release facts already live. Each revision needs its own triple. The later revision's offsets sit 0x18 past the first revision's, for Ruby and for Sapphire alike. The usual table and Pokédex offsets in those rows move by the same 0x18, which gives me a consistency check on the numbers.

Deoxys needs a separate fact. Its front picture holds more than one frame, and which one to draw differs between releases. I'm adding a `DeoxysFrame` per row. It defaults to `Second` and Ruby and Sapphire set `First`. The reader defines `kDeoxys` as 410 and still has to choose the 64×64 frame (`kFrame` bytes) by that field. I'll confirm the reader does this.

Both new parameters of `row` are defaulted: `pictures` to `std::nullopt`, `deoxys` to `DeoxysFrame::Second`. That way the FireRed, LeafGreen and Emerald lines stay as they are and keep using the header lookup. The `Row` aggregate has to gain the two fields right after `special`, in that order, since `row` initializes them by position. That belongs in the rows header, along with the `FrontPictureTables` type, and `FrontPictureTables` must keep its front, palette, shiny order to match the triples I write. `kRowList` still points at the same entries and needs no change.

Edge cases on the reader side stay as they are. An entry past the end of the file, or a pointer that names no byte of the file, is refused with `NoPicture`. A broken LZ77 stream reports the offset. An unlisted species is refused before anything is read. Unown's forms at 412 and up should index the same tables on Ruby and Sapphire, though I still need to confirm that layout for these games.

Tests should pin down several things. First, for each Ruby and Sapphire revision, the row carries exactly these offsets and `DeoxysFrame::First`, and every other row has no tables and `Second`. Second, with a synthetic file that has small tables at those offsets, a species decodes to the expected picture and normal and shiny palettes, while a header-based release still goes through 0x128/0x130/0x134. Third, Deoxys picks the first frame on Ruby and Sapphire and the second elsewhere. Last, a table entry past the end of the file gives the `NoPicture` error and does not crash.